The LAN probe tests probe every test address in one batch before any test runs. Running a single test with a filter still pays for probing the whole LAN. A broken resolver setup is reported only by the reverse-DNS test, while the other tests run against a resolver that was never set up. Each test's result can also depend on what else was probed in the same batch. Each test should probe only the address it checks, still at most once per run. The resolver must be verified for every test, so a setup failure is reported where it happens.

Today `TProbeLanTest::SetUpTestSuite` does all the work up front. It calls `lan::EnsureUp`, points the resolver at the LAN's DNS server and records that in `ResolverOk`. It then calls `ProbeAll` with eleven addresses at once (NetBios, Mdns, Snmp, SnmpWeb, Web, Redirect, Named, NoIcmp, the silent address, the gateway and the watcher's own address), storing the map in the static `Results` and printing one line per host. The per-test `SetUp` only asserts that `Results` is not empty, with a message about not entering the watcher's namespace. Each test then indexes `Results` with `operator[]`.

That design has three costs. First, a filtered run of one test still probes every address, including the silent one, which by its own test may take up to four seconds. Second, the resolver check is made once but asserted only in `ReverseDnsShortName`. Every other test runs on even if the resolver could not be set, and the failure surfaces far from its cause. Third, the hosts are probed together, so a timing test such as `SilentAddressCostsAtMostFourSeconds` measures an address probed alongside ten others rather than alone.

I want lazy probing. A static helper `Probe(Address)` keeps a function-local map. On the first request for an address it calls `ProbeAll` with just that address, stores the entry, and prints the same diagnostic line as before. Later requests return the cached reference, so each address is still probed at most once per program. Each test now pays only for its own hosts.

The resolver step moves into `SetUp`. After `lan::TLanTest::SetUp()`, I assert `UseLanResolver()` when the test is neither skipped nor already failing. The `HasFailure` check stops a second, misleading assertion from stacking on a base-class failure. With that in place, `ResolverOk` and the explicit check in `ReverseDnsShortName` go away, and so does the suite-level `Results` member. Calling `UseLanResolver` per test instead of once is deliberate: the check becomes a precondition of every test. I should still confirm that calling it repeatedly is harmless, and it probably is. I considered keeping `SetUpTestSuite` and only adding the resolver assertion to `SetUp`. That would fix the reporting but not the cost of filtered runs or the batching, so the lazy cache is the better fit.

Some edge cases remain. The cache is keyed by string, so passing a `const char*` address works with `find` and `emplace`. `ProbeAll({Address})[Address]` gives a default-constructed result if the probe returns nothing for that address. In that case the alive and name expectations in each test fail on their own, not through a dedicated namespace message. I need to check whether `lan::TLanTest::SetUp` already reports a namespace that cannot be entered, because the old `Results.empty()` assertion was the only place that said so here. Returning a reference into a `std::map` is stable across later insertions, so the two lookups in `GatewayAndOwnAddress` stay valid.

The test bodies otherwise keep their expectations, only fetching through `Probe` instead of `Results[...]`. The alongside change to `ParseSnmpSysNameReply` assigns `Name` only after the whole varbind list parses. Its new "garbage after the system name" case pins down that a reply with trailing bytes is rejected. The LAN tests should keep showing that a well-formed SNMP name still comes through. The tests themselves should pin down that each one passes when run alone under a filter, and that the silent address stays within its bound when probed alone.